Opening a query dataset reads every result row into memory before the first record can be used. When a consumer only walks the rows once, front to back (for example, copying a table into an in-memory table), the whole result set is held for nothing, and large tables cost a lot of memory. I want a forward, single-pass way to read such a result that keeps only the first row and the current one. It should fall back to the full read whenever the dataset needs every row, such as for filtering, refreshing or moving backwards. The values the consumer sees must stay the same.

Right now `TFDRowSet::Run` does everything at once. It prepares the SQL under a `TStatementGuard`, raises if there is no statement or no result columns, calls `Describe`, and then loops `FetchRow` up to `maxRows`. `FetchRow` works out where each column's value lies, pushing the row id first when `FWithRowId` is set. It checks the total against `kNullBit`, takes a block from the arena with `Allocate`, writes the offset table and data, and appends to `FRowData` and `FDeleted`. No caller can get a described set together with a live statement to step later. The arena only grows, so a streaming reader built on `FetchRow` would still keep every row.

I'll split the work along two lines. The first is a `Prepare` that does the prepare, the checks and `Describe`, and hands the statement back by reference. The caller owns that statement and finalizes it even when `Prepare` raises. `Run` then becomes `Prepare` into `guard.Stmt` followed by the same fetch loop, so its behaviour stays as it is. The second split is inside `FetchRow`: a `MeasureRow` that fills the parts, pushes the id and returns the size, and a `WriteRow` that lays the row out into any block. `FetchRow` is those two around `Allocate`.

With that in place, `ReadAsSecondRow` can write the current row into one `FReusedRow` buffer instead of the arena. The set always holds its first row plus the latest one. I keep the first row because a column whose declared type says nothing stays `ftUnknown` until the first value decides it, and the field defs are built from the set. The other option the code suggests is a fresh row set per step, but that would redescribe the columns and break the bound fields. Calling `FetchRow` and throwing rows away would not free the arena.

The ordering on failure needs care. `ReadAsSecondRow` trims `FRowData`, `FDeleted` and `FRowIds` back to one row before measuring. That way a raise leaves a coherent one-row set, not a dangling pointer to a half-rewritten buffer. `MeasureRow` pushes the row id before it can raise "A row is too large to be held in memory", so it has to pop that id before raising. The old `FetchRow` left `FRowIds` one entry longer than `FRowData` in that case. The same applies when `Allocate` or the buffer resize throws. Any earlier pointer into `FReusedRow` dies at the next read, because the buffer is overwritten or reallocated, and the header comment has to say so. Growing only when the new row is larger keeps reallocations rare.

Other parts have to follow. The header needs the new declarations and the buffer member. The dataset's `InternalOpen` should use a stream only when a single-pass hint is set, no filter is active and a count text exists; otherwise it keeps calling `Run`. Anything that needs every row, such as `ComputeVisible`, `InternalRefresh` or a seek to a row the stream no longer holds, first converts the stream into a full set. After that, position equals row number. `InternalClose` drops the stream and clears the hint.

Tests should pin down a few things. A streamed load must give the same table contents and the same progress-handler observations as the general path, with no load limit and with limits below the row count. A failing second-row read must leave row count one with row ids in step. An oversized row in the normal fetch must also leave `FRowIds` the same length as `FRowData`.